Texture and image loading only works in the GL2 context. The GL1 context, and any other kind, falls back to the base Context, which throws "not supported" for every file. Loading should work the same way in every renderer the SDL platform creates, without each backend bringing its own copy of the file-reading code.

Right now GL_ContextBase overrides loadTextureFile. It opens the file with io::FileInputStream and img::ImageReader, creates a texture, and uploads every mip level. The base Context::loadTextureFile just throws a GraphicsException. So GL1_Context, which doesn't derive from that base, can't load textures at all. I could copy the override into GL1, but then the gr backends would depend on img and io twice. Instead I'll move the loop into Context, so it works on an abstract ImageSource obtained through an opener function pointer. The platform layer sets that opener. OSSDL::createContext can include img, so it can install &img::ImageFile::open on whichever context it builds. That means restructuring the loop over kinds so both GL1 and GL2 go through a single setImageOpener call before returning.

If no opener is set, the base still throws the same message as today, so other platforms keep behaving as they do now. I also need to remove the GL_ContextBase override and its includes. A test should check that GL1 and GL2 contexts each load a mipmapped file with every level uploaded, that the textureBytes statistics are correct, and that a context without an opener still throws.